The main window edits library records directly every time a link is dragged to a new canvas cell. The same edit-and-record logic is also spread across the add, edit, delete and drop handlers. Moving a link should go through the one shared command layer that records undo steps. That keeps the behaviour consistent and the window free of library bookkeeping.

Today on_link_position_changed looks the link up with _find_link and returns if nothing is found. Inside _record it writes whole-number GridCoord values for column and row. It names the undo step "dragging '…'" through _step_name. On failure the new cell stays in memory and the user is told. The other handlers are moving to a commands object: add_link, edit_link, delete_link, add_links. Those use a LibraryCommands::record that diffs a checkpoint taken before the edit against the state after it. The drag handler is the last one still mutating storage itself, so I'll hand it to a new place_link(link_id, column, row).

The lookup, the integer coordinates and the step text all belong inside place_link now. The missing-link case also still needs handling there. I'll keep the comment about failure leaving the cell in memory. I'm dropping the part about skipping a refresh, since that now depends on place_link and still needs checking. A test should pin down three things. Placing a link stores integer x and y. An unknown id changes nothing. One undo step restores the previous cell.